Prints carry the logged-in user's print logo only where a form looks up the logo parameter itself, and the user-management form does that with its own private helper. Every print document should get the user's print logo the same way, and the user-management form's tests should still print with the logo.

Today TFrmBsUser has its own logoParameter helper. It reads PrmPrtLogo for the current user and falls back to null when the parameter table is missing. Each print path passes that value to AddLogo explicitly. Other forms would have to copy the helper. I am moving the lookup into GetPrintLogo next to GetParamValue. CPrintDocument gets a static, installable logo provider and an AddLogo overload without arguments. The print layer then needs no knowledge of users or parameters. I prefer this to having CPrintDocument call the parameter code directly. The application installs the provider in PrepareApplication. With no provider installed, CurrentLogo answers null, so prints come out without a logo.

The consequence is that the test harness does not pass through the application start. Its initTestCase has to install GetPrintLogo itself, which needs the VxParam and CPrintDocument headers. Without that, test prints silently lose the logo. The provider is a static, so it persists across tests. A test should pin down that a record print carries the logo when the parameter is set. It should also check that a database without the parameter table still prints, just without a logo.